The rule for what counts as a number is written twice. The --grid parser has its own ReadNumber with a decimal regex, and the range validator for the numeric options carries a second copy of that same regex inline. Both aim to accept what the models read: decimal only, with no hexadecimal, infinity, NaN or text around the number. Two copies can drift apart, and then a value accepted by one option would be rejected by another. There should be one shared definition, and grid values and numeric options should accept exactly the same strings.

The grid code has a file-local ReadNumber. It matches the text against a decimal regex, parses it with strtod and requires the result to be finite. The numeric option validator, DecimalNumber, builds the same regex inline and maps a non-match to NaN, which then fails the range comparison. The two patterns are identical today, but only the grid version checks isfinite explicitly. The validator gets the same effect only indirectly: an infinite value falls outside any finite low/high range. That works, but it is an accident waiting to diverge.

I'll declare one function, ReadDecimal, in OptionLimits.h. That header is already shared by the option code, and it now needs to include <string>. The definition goes in one source file, and I still need to choose which one. ReadDecimal keeps ReadNumber's contract: the whole string must match, the value must be finite, and it returns false otherwise. The grid parser calls it in place of ReadNumber, including for the FIRST:LAST:STEP parts, and no longer needs <regex>. DecimalNumber calls it and combines the failure with the existing range check, so its error message stays the same. Putting the helper in the header is better than having one file call into the other's anonymous namespace.

Tests should pin down that "1e5", ".5", "-3." and "+2E-1" are accepted. They should also pin down that "0x10", "inf", "nan", "1e999", " 1" and "1abc" are rejected, both as --grid items and as bounded option values. Overflow such as "1e999" is the case where the two paths could disagree, so it needs a test in both places.